Screen reader users cannot tell what the value fields in the download window and the tool windows mean. A value such as "Finished Downloading File" is read on its own, without its caption "Status:". Each value should be read as caption then value, and reachable by Tab. Tests need a way to check this through the accessibility interface alone.

The test support header has one helper, find_accessible, which walks the accessibility tree from a root and returns the first interface with a given role and name. That tells a test that an element exists. It cannot check the thing a screen reader user relies on, which is that a caption is tied to the value it describes and that both are spoken together. So I am adding two small helpers next to it. labelled_by finds the StaticText caption by name and follows its Labelled relation to the element it labels, the way a reader moves from a label to its field. read_aloud builds what gets spoken: the names of the elements linked by the Label relation, then the element's own name, joined by spaces.

labelled_by returns nullptr when the caption is missing or labels nothing, so the test's QVERIFY2 can print which caption failed. I take only the first Labelled target. read_aloud needs QStringList, so the header includes it. The tests should check several things for each value: its role, its Name, its text-interface content, the spoken form (for example "Status: Finished Downloading File") and that it is focusable.